The window-test helper that answers the program's own message boxes does not build reliably: whether it compiles depends on what other headers happen to be included first. It should compile on its own and still click the default button, then Ok, otherwise dismiss the box.

Inside Answer_Message_Boxes, the button to click is picked with a conditional expression inside the if's declaration. One arm is box->defaultButton(), which returns a QPushButton pointer; the other is box->button(QMessageBox::Ok), which returns a QAbstractButton pointer. To find a common type, the compiler has to know that QPushButton derives from QAbstractButton, so it needs both classes complete. QMessageBox's header probably only forward-declares QPushButton. So the expression fails to compile in any unit that has not already pulled in the full definition.

I'll include QPushButton and QAbstractButton directly so the header stands alone. I'll also drop the mixed-type conditional: I'll assign the default button to a QAbstractButton pointer, fall back to the Ok button if it is null, and then either click it or call reject(). That avoids the common-type question and is easier to read. The order stays the same: default button, then Ok, then reject. A test should build a translation unit that includes only this header and check that a box with no default button and no Ok button gets rejected.